When a column is selected in a document that has no rows, choosing 自動挿入... still opens the auto-insert dialog, and it offers rows 1 to 0. No range in that dialog can be accepted. The user should instead get a plain notice that auto-insert needs rows, and no dialog should open.

Today ShowAutoInsDlg returns early only when SelectedColumn() is negative. After that it works out the offered range. Without a highlight, that range runs from 0 to ListBox1->ListCount() - 1. With zero rows the last row is -1, so the dialog shows rows 1 to 0, and every attempt to confirm it is refused as a wrong range. My fix is to check ListCount() <= 0 right after the column check. In that case I call pCautionDlg1 with a fixed message, 行がないと、自動挿入はできません。, with an empty second line, and return before pActiveSheet is set or any dialog is built. I keep the text as a constant in the anonymous namespace beside kDocPrefIndices. I put the check here and not inside the dialog because the user should see the reason instead of an impossible range.

The test should reach the feature the way a user does: right-click a heading of an empty document and choose 自動挿入... from the context menu. It should then check that exactly that caution appears with an empty detail, that the list still has zero rows, and that the document is not marked modified.